Some grouped tables, such as the pay center and order repay screens, use rows that already draw their own cards 10 points in from the screen edges. The table also insets those rows and adds a group outline around them, so each card gets shrunk and framed a second time. These tables need a way to let their rows use the full width with no group outline.

Today, in a grouped TableView that is not horizontal, axisRect pulls every inset row in by kGroupedInset on both sides. configureCell also gives each cell a group position: Single when the section has one row, Top for row 0, and so on, which draws the rounded group outline. That works when the table is meant to draw the card. It breaks when the rows paint their own card, because the view controllers lay those cards out for a 320-wide frame. I'll add a per-table opt-out, a groupedRowsInset property that defaults to true so every existing grouped table is unchanged. It turns off both the kGroupedInset offset and the group-position setup, and I want both behind the one switch so they cannot drift apart. I prefer this to switching these screens to the plain style, since that would probably also change separators and section spacing. Also, configureCell hides separators in grouped mode no matter what this flag says.

Because frames and cell configuration are computed at layout time, changing the flag has to call reloadData. Setting it to the value it already has should do nothing. The two controllers set it right after they create the table. A test should check that with the flag off, a grouped row's rect starts at x 0 and spans the full width. It should also check that cells get no group position then, and that the default still insets rows.